When the members' birthday widget on the dashboard fails to load, it only shows a static "Birthdays could not be loaded." text. The only way to try again is to reload the whole screen or restart. The widget should offer a localized retry action next to the localized failure text, and that action should re-fetch the birthdays. This matches the behaviour being introduced for other failing panels, so that users can recover from a transient error in place.

Right now `MembersBithday::refresh()` handles an error on the birthday value by putting the localized failure sentence into `message_` and switching the stack to it. `message_` is a plain message page that is also used for other states, so it cannot trigger a new attempt. The load stays failed until something else invalidates `membersBirthdayNotifierProvider(tenantId_)`.

I'll use the shared `LoadFailurePanel` that the other dashboard and module views are adopting, so the retry looks and behaves the same everywhere. I'll create it in the constructor next to `message_`, add it to `stack_`, and connect its `retryRequested` signal to `container->notifier(membersBirthdayNotifierProvider(tenantId_)).reload()`. Calling the notifier's reload matches what the movements widget does, and it avoids tearing the provider down with a plain invalidate. The lambda captures `container` from the constructor argument because this class probably doesn't keep a `container_` member the way `MembersMovements` does; that still needs a check. It also relies on the container outliving the widget. `message_` stays in place for the non-error cases that may still use it.

In the error branch I'll keep the same four-language sentence, pass `l10n->loadRetry()` as the button label, and show `failure_`. If the reload fails again, refresh should set the texts again and stay on the panel. If it succeeds, the normal path takes over. A test should cause a provider error, check that the failure panel is the current widget with the expected texts, then emit the retry and check that the notifier reloads.